After the password dialog closes and the uninstaller window is re-centred, the window lands half a title bar lower than where it first appeared. The window should return exactly to its launch position, with the content area centred and the title bar above it.

Today, re-centring after the password dialog uses recenteredOrigin. That function centres the whole frame, title bar included, at the middle of the visible frame's width and height. Launch does something different: launchOrigin centres the content area and lets the title bar sit above it. So the two placements differ by half the title bar's height, and the window visibly drops. My fix is to stop keeping a second idea of "centred". Re-centring should reuse the launch placement, so I delete recenteredOrigin from the implementation and its header, and I rewrite the header comment on launchOrigin to say it also covers re-centring.

This file's test, MakingRoomAndRecentringDependOnlyOnTheFramesSize, still checks recenteredOrigin. I narrow it to roomForSystemDialogOrigin and rename it to match. The existing launch test already pins the content-centred origin. The caller that re-centres probably needs to switch to the launch content position as well, and I should check that.